A management-server reply that keeps trickling in slowly, a byte at a time, is never ended today. The only limit is the idle timeout, and it never trips while data keeps moving, so one request can hang indefinitely. Each request should also have an optional cap on its total duration. When the cap is hit, the request should fail with the usual "The request timed out." error.

Right now HttpSession::perform sets only CURLOPT_CONNECTTIMEOUT_MS from idleTimeout. After that, the onProgress callback ends a transfer that has seen no movement for idleTimeout and marks transfer.timedOut. A reply that keeps arriving slowly always counts as movement, so nothing bounds how long the whole request takes. I'll add a totalTimeout to HttpRequest that defaults to zero and means no limit. When it is positive, perform passes it to CURLOPT_TIMEOUT_MS. That still lets the idle check end the long poll and the package download, which no sensible overall cap would end soon, while ordinary management calls get a ceiling. I could instead track elapsed time inside onProgress, but libcurl already enforces a total timeout, so that would duplicate its bookkeeping.

A libcurl timeout ends with CURLE_OPERATION_TIMEDOUT rather than through our own flag. So the error mapping has to treat that code like transfer.timedOut and give the same "The request timed out." text instead of curl's own message. The tooLarge check still comes first. The comments on onProgress and idleTimeout need softening, since a moving transfer can now be cut off, just not by the idle check. The client code that builds requests probably still has to set totalTimeout from its configured request and upload limits. A test should script a trickling reply on every management path and on the WAN-IP lookup, with the limits scaled down to a few seconds. It should then expect each call to fail, and expect the timeout line to be logged where that path logs failures.